The C++ sources are formatted inconsistently. Many lines run well past a hundred columns. Single-statement loops and tiny functions are crammed onto one line in some places and spread out in others. Include order is not sorted, and access specifiers sit at different indents from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the descriptor suite, the filter host, the TIFF reader and the plug-in interface headers brought to one mechanical, reproducible style that a formatter can enforce. Behaviour must not change at all.

The descriptor suite file compiles and works. The trouble is purely presentational. Several statements exceed the column limit I want, including the `HostFailure` message in `FourCCFromText`, the integer range check in `DescriptorFromJson`, the `std::find` guards in `Read` and `Write`, and the `GetString` and `PutFloat` signatures. One-line bodies like `GetInteger`, `GetFloat` and `OpenTokens`, and loops such as the deletes in `~DescriptorServices`, follow a compact style that other files do not share. The includes list `core/documents/AtomicFile.h` before `core/HostFailure.h`, which is not byte order, since uppercase sorts before lowercase.

The cause is simply that nothing enforces a style. I could hand-edit the worst lines, but that drifts again on the next change. Instead I run one formatter over the affected files and accept whatever it emits. That means a hundred-column limit, sorted includes, loop and `if`/`else` bodies on their own lines, short functions not collapsed onto one line, `case` labels with their statements on separate lines, and access specifiers indented by two. The result is reproducible, and anyone can re-run the tool rather than argue about taste.

That choice has a cost I am deliberately taking. The formatter's handling of the `DescriptorServices` constructor initializer list is ugly. `registryFile_` shares a line with the opening of `readProcs_`, whose elements then hang far to the right one per line, while `actionProcs_` is packed into aligned columns. I could hand-tune it, but the next formatter run would undo that. Fighting the tool defeats the point, so I leave its output alone rather than add suppression comments.

The main edge case is semantic. Reflowing must not change meaning anywhere. In the filter host's `Session`, the brace-less `if (toDocument) … else …` is split onto four lines. I need to confirm the `else` still binds to the same `if`. It does, because there is no nesting. In the TIFF reader, the comma-expression cases such as `mode = ColorMode::RGB, colorSamples = 3` keep their `break`. I also check that string concatenations split across lines, like the "descriptor value of" message, still produce identical text. In the header, the realigned trailing comments on `playInfo` and `recordInfo` are whitespace only, and the reflowed function-pointer members in `ReadDescriptorProcs` and `PSActionDescriptorProcs` keep the same parameter types and order, so the plug-in ABI is untouched.

The same pass has to cover the other files I listed: the plug-in interface header, the TIFF reader with its `ForEachRow`, `SampleTable` and `ReadTiff`, and the filter host with `AdvanceState`, `TestAbort`, `Clamp16` and `ActiveSession`. Otherwise the style stays half-applied. Any remaining sources in the project probably deserve the same treatment, and I still need to look over them before calling the tree consistent.

No new test is meaningful for behaviour, since none changes. What should be pinned down is that the existing build and test suite pass unchanged, especially the descriptor JSON round-trip and the range rejection of out-of-32-bit integers. It would also help to have a check that running the formatter over these files is a no-op, so any future drift fails early instead of reappearing in reviews.